After the host jumps to a new position, our MIDI clock output can leave an external synthesizer one or more clock pulses past the sixteenth note named in the song position pointer. It should resume exactly on that sixteenth every time, not only when the clock has just been switched on.

In MidiClockSender::process there are two places that send a song position pointer. In the first, the state becomes continuePending and pulsesWaitForContinue becomes true only when switchedOn is set. Otherwise the position goes out after a jump, or when songPositionDue, but the state stays as it was. In the branch for jumped or switchedOn, the state always becomes continuePending, yet pulsesWaitForContinue follows switchedOn. So after an ordinary jump, timing pulses can go out before the continue. A stopped receiver counts those pulses against the pointer and lands past the named sixteenth. The assumption that only a newly switched-on synthesizer needs this is wrong. Any receiver that has just been given a pointer is stopped until the continue arrives.

My fix is to set continuePending and pulsesWaitForContinue unconditionally on both paths, not to widen the switchedOn check to cover jumps. Holding pulses never hurts, because the continue follows anyway. I still need to check how continuePending is cleared and what happens in the first branch when no position was sent. A test should jump while playing and check that the pointer comes first, then continue, then the first pulse, with no pulse between the pointer and the continue.